The registry emulation trusts its file too much. A key nested tens of thousands of levels deep, a key name over 255 characters, or a control character in a name is loaded without complaint. If a pipe, a folder or a device sits where the registry file or its lock file should be, calls can block forever. Deleting with an empty or null subkey on a hive root empties the whole hive. All of these should be refused and reported, with the file left untouched. A group of changes made together should reach the file whole or not at all, even while another program writes.

Today a malformed file already counts as damage: it is reported through RegistryProblem, and every call then returns ERROR_REGISTRY_CORRUPT without rewriting the file. That path does not check key depth, name length or control characters, though. The key tree is probably freed and serialized recursively, so a file holding 50000 nested levels could overflow the stack before anything is reported. The platform limits are 512 levels and 255 characters. A file that goes past them should count as damage like any other, with the problem located by line: "line 3: key nested deeper than 512 levels", "key name longer than 255 characters", "control character in a key name".

I want the check at parse time, not truncation or skipping of the deep part. Silently dropping keys would lose another program's data on the next write, and the existing rule is that damage is reported and never overwritten. The limits alone do not make deep trees harmless, so the Key destructor and Serialize should walk with a stack of their own rather than recursing. At exactly 512 levels and 255 characters everything must still work and round-trip through a fresh copy of the file. Creating one level deeper, or a 256-character name, should return ERROR_INVALID_PARAMETER rather than producing a file that later reads as damaged.

Something other than a regular file at the registry path is a quieter failure. Opening a fifo for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. Reading must check what the path is first and cap the size. Then a pipe, a folder or a device each gets a clear reason ("is a pipe, not a regular file", "is a folder, not a file", "is a device, not a regular file") and the thing is left in place. The lock file needs the same check. A pipe there should make writes return ERROR_WRITE_FAULT, with the reason reported and no registry file created.

Since these cases hang when they go wrong, the tests must not hang with them. InChild will call alarm(60) in the child, so a stuck body is killed and counts as a failure (255) instead of stalling the suite. The non-file cases run once in a child and then again in the test process, where the details can be checked.

RegDeleteTreeA and RegDeleteKeyA with a null or empty subkey on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE should return ERROR_INVALID_PARAMETER and leave the text byte for byte. An empty subkey on an opened key below a hive must still empty that key. The registrar and type library code call these deletes with computed paths, so this is their backstop. The registrar gets its own checks for empty and control-character names.

For transactions the tests should pin four things. Changes are visible inside the transaction. The file is unchanged until it ends. A failing outcome such as ERROR_KEY_DELETED is returned and leaves nothing behind. Success commits everything at once. A forked writer that starts during a transaction must wait for the lock the transaction holds, then write on top of the committed result, so both the parent's and the child's keys survive.